The member of Colouring that holds the three per-channel descriptions is called spec_. The name says nothing about what it holds. Readers have to dig through prepare to learn that it is a table of three Channel entries, one each for red, green and blue. A comment in colour_channel even says the kind is "read from the spec", which adds to the confusion. I want the member, and every place that reads or writes it, to use a name that says plainly it is the colouring's channel table. Behaviour must not change.

Colouring keeps an array of three Channel values as a private member. prepare fills it from the key. It first copies the three plain N channels built from fn1, fn2 and fn3, each with m of 255. The mode in key[0] then adjusts it. Mode 2 sets every f to fn1 and takes each m from key[4..6]. Mode 3 takes only the m values. Modes 4 to 6 turn one channel into PlusAzi. Modes 7 to 9 turn one channel into PlusChannel, each with its source index. Mode 1 leaves the plain channels as they are, and any other mode marks all channels None. After that, each channel gets its ModBy, and the by_n_ and level_by_n_ tables are filled for n from 0 to kMaxN. The same array is read in colour_channel, in colour_column_of_kinds (copied into s0, s1 and s2), and in colour_column, which packs the three kinds into one switch value.

The problem is the name, not the logic. "spec_" is vague. It could mean the key, the mode, or anything else. What the member actually is, is a table of Channel records indexed by colour component. Renaming it channels_ matches the element type and the way it is indexed. The neighbouring members by_n_ and level_by_n_ are already indexed [n][c], so the names will read consistently across the class.

I could leave the name alone and add a comment at the declaration. But then every use site in this file would still say spec_[C], and the comment in colour_channel would keep saying "spec". The rename reaches every use, and the type checker catches any I miss. I will rewrite the colour_channel comment as well, so it refers to the colouring's channel table and not to a spec.

The declaration in the class header has to change along with this file. Any other translation unit that touches the member must change too. It is private, so that should only be Colouring's own members, but I still need to grep the project for spec_ to be sure. No friend or test should be reaching into it. The name spec_ may also appear in other classes, and those must stay as they are. So I will rename by scope, not with a blind text replace.

On edge cases: nothing about the order of evaluation or the values changes. I need to keep the case bodies intact, especially the comma expression in mode 2 and the statement sequence in mode 3. The packed value in colour_column is still kind*16 + kind*4 + kind over indices 0, 1 and 2, so the dispatch to colour_column_of_kinds is unchanged. In colour_column_of_kinds, the copies s0, s1 and s2 still come from indices 0, 1 and 2 in that order.

A rename needs no new test. Still, the existing behaviour should be pinned down so a slip would show. Rendering with keys for each mode from 1 to 9 and one default mode should give byte-identical output before and after. That includes a mode where Mod fails and by_n_ holds NaN, and one of the PlusChannel modes, where channel order matters. If no such golden test exists, I will add one that hashes the output for a small fixed grid per mode.